There is no way to put an existing job from one job list into another list exactly as it is. Today a file can only be added as a new job, which probes it again and drops its settings. Moving or duplicating jobs between lists, for example to gather them into one batch, should keep each job's options and profile without asking the user anything.

TJobList today only builds rows from paths. AddFile and AddFiles probe the media first, and the probing can run on a worker. None of that is needed when the job already exists in another list, because its FileName, Duration, ConvertTo and options are all known. So I want a method that copy-constructs the TOneFile into a new TJobRow, sets Checked, and fills Caption and SubItems the same way a freshly added row looks. It then appends the row and returns its index, Count() - 1, so the caller can select it or refer to it. The status sub-items start empty because the copy has not run yet.

The delicate part is the profile. A copy of TOneFile would share or alias the other list's Opcje.Profile. Edits in one list would then leak into the other, or the copy could outlive the profile it points to. So when a profile is present I replace it with MakeWorkingProfile of it, which gives the new row its own working copy. A job without a profile is simply copied.

The header gets a declaration and comment. The message tables grow to 80 entries, adding an "All jobs:" caption and a notice for when a batch ends, probably for the batch feature that uses these copies.

Tests should pin down several things. The copy's profile must be a distinct object from the source's. Editing one list must leave the other alone. The returned index must be that of the new row. The checked flag must be kept, and no probing may happen.